When an army is saved and loaded back, the invasion waves lose their progress: their strength and the enemy's invasion budget come back as a new game's, so a long-running game gets easy again after a reload. Both should survive the round trip, and files from before they were kept should still load as a new game's. Separately, a hand-edited or damaged file can carry numbers no game ever reaches (an enormous clock, land, level or strength). Those should be brought within reach on load, with the file's other values kept, so the game cannot later overflow or misbehave.

Today the army file's resource section holds the clock, the stamps, Land and Level. The writer emits Land and Level, and the reader only floors them: Land through std::max with 0.0f, Level through std::max with 0. GameTime comes from numbers.ReadClock with no bound at all. The waves' strength and the invasion budget live only on PlayerEditor as m_strengthFactor and m_invasionBudget, starting at 1.0f and 25.0f, and neither is saved. The new-game values also sit as constants in an anonymous namespace in one source file, so ArmyDataBlock cannot use them as its defaults.

I'll move kNewGameStrengthFactor and kNewGameInvasionBudget into the shared header and use them for the PlayerEditor members, for CreateEnemyCommanders and for two new fields on ArmyDataBlock. Then StrengthFactor and InvasionBudget go through the same path as Land and Level: WriteArmyTree writes them, CreateTyped reads them only when the child exists, SaveArmyData fills the block, and ApplyArmyConfig copies them back. A file without these children keeps the block defaults, which are a new game's.

For the bounds I'd rather clamp than reject the file. Rejecting would throw away the money, masteries and units over one bad number. The ceilings are set far above anything a game reaches, but below where things break. At a level near the int32 limit, the next won war overflows. Land as a float stops counting in whole tiles. The clock, a double, loses its tenths at very large values. So the caps are 1.0e9 for the clock, 1000000 for the level, 1.0e6f for land and 1.0e5f for strength, and the clock also gets a floor of 0. Strength only grows during a game, so its floor is the new game's 1.0 and not 0.

The budget's ceiling depends on strength. Each wave adds at most 60 times the day's strength to the budget and 0.1 to the strength. From a given strength I can therefore bound the number of waves, (strength − 1) × 10 + 1, and cap the budget at 25 plus 60 × waves × strength. That makes the order of reading matter: StrengthFactor has to be read and clamped before InvasionBudget, which uses the clamped value. I'll write that bound as a small helper next to the other limits.

Edge cases: negative values in every field should land on the floors. A budget of 1e9 at the first strength should come down to at most 85. That is the case where no wave has added anything yet, beyond the one allowed. A level string too large for int32 relies on FileInt's handling before the clamp, which probably deserves a look. Values that are already in range must pass through untouched.

The tests should pin down several things. The round trip has to keep 1.7f and 310.5f exactly. In the older-file case, where the realm is first set to 2.0 and 90, both fields must come back as 1.0 and 25.0, the same way land and level reset. A new test should write a file with money 40 and absurd values in both directions. It then checks that the money survives, that the clock, land, strength and budget stay under their ceilings, and that the level stays well below the int32 limit so one more won war cannot overflow. On the negative side it checks that everything sits at 0, at 1.0 for strength, and at no more than 100 for the budget.